The emulator has only this machine's own processor, which keeps no T-state clock and none of the Z80 state beyond the register file: no R, IFF2, HALT, MEMPTR or interrupt input. Timing-accurate runs are therefore impossible. I want a complete, cycle-counting Z80 that runs on the same machine object up to a deadline. The per-instruction image-end check should also get cheaper, since both loops pay it on every step.

Today Machine holds regs, fetchPointer, mem, the control and the link, and nothing for the fuller chip. The run loop's fetchNearImageEnd does two subtractions and compares on every step. I'll give Machine a ChipState for what the complete Z80 keeps, plus a runUntil deadline, where 0 means checking the interrupt line at every boundary. The ownership comment must list chip with the state the emulation thread owns. The complete core needs the image-end check too, so it moves into bus.h, and endsLoop moves into the header that defines EmuRequest. To make the common case cheap, a page-offset mask on the fetch pointer should reject nearly every address before the full check runs.

That mask only works if the images sit on 16 KiB host boundaries, so I'm aligning mem to 0x4000. I still need to check that the ROM and RAM offsets inside MemoryMap are multiples of the page size. The over-aligned Machine also has to be allocated through aligned new, which make_unique gives us. A test should confirm that pageEndNear never rejects an address that the full tail comparison accepts, at the ends of both the ROM and the RAM image.